The player is one big dialog-shaped class that every collaborator (signal and session-end handling, remote control, hand-over server, panel and main window, key and panel actions) reaches into, sometimes through its private ports. The player should become a plainer object with its parts held separately, so that each collaborator depends only on what it uses and the dialog-era coupling goes away.

Right now the session-end code keeps an atomic pointer to MainPlayerDlg, which it shares with the signal handler and the exit handler. SaveAtExit swaps that pointer to null and calls SaveFiles unless Ended() reports that the player already saved. The constructor stores the player, registers the atexit hook once, and saves on commitDataRequest. This file does nothing specific to the dialog. It only needs SaveFiles and Ended, plus whatever TakeSignal calls for the exit sequence. Once the player class is renamed to Player and moved to player/Player.h, this file only has to follow: the include, the atomic pointer type, the local in SaveAtExit, the constructor, and the forward declaration and player_ member in the header.

I am keeping the exchange-to-null guard, the Ended() check and the once-only atexit registration exactly as they are, because they stop a second save when the player has already ended. I still need to check that Player keeps SaveFiles and Ended public under those names, and that whatever TakeSignal calls still exists. The other collaborators need the larger edits, such as presenter, layout and popups members and explicit WindowSystem and KeyState references. A test should check that exit after a normal end does not save twice, and that exit without an end saves once.